Today a replace run overwrites workbooks in place. Nothing is kept from before, so a run that goes wrong cannot be reversed. There is also no record of what each workbook had changed or why it was left unsaved. Each run that saves should keep the originals of the workbooks it replaces, so the run can be undone later by its name. Users who do not want this should be able to turn it off. If the original cannot be kept, the workbook must not be replaced. When a change log is asked for, it should record each workbook's outcome, including what a list-only run would change.

Right now RunSession::Begin clears the old reports, lists the workbooks and starts the server. Open announces a workbook and opens it. Save calls workbook.Save and reports a refusal. Nothing is kept before a workbook is written over, and nothing writes to a per-workbook log. Undo and a change log both have to hook into this session, because every run passes through it. Putting the logic in each run type would repeat it everywhere.

For undo, I plan a RunArchive owned by the session. It is created in Begin only when parameters.keepUndo is set. Begin gains an operation argument so the kept run carries a name in the list of runs, which means every caller of Begin needs to be updated. In Save, the original is kept before workbook.Save is called. If Keep fails, I refuse the workbook with the reason prefixed "undo data: " and return false without saving, because an undoable run must never replace a workbook it cannot restore. After the save I tell the archive whether it actually happened, so an entry whose save failed is not restored as though it had been overwritten. One thing needs checking: whether constructing the archive creates the folder immediately. I want a run that saves nothing to leave no undo data behind. If it does create it, Finish probably has to clean up an empty run.

For the log, I take it from m_observer.Log(). That way the console observer, which is given the opened log, decides whether there is one at all. On Open, BeginWorkbook records the path with a provisional outcome: WouldChange for a list-only run, NotSaved otherwise. The workbook then gets the log as its change listener. If SetChangeListener reports that it cannot track changes, the log is told NoChangesKnown so that the rows do not look complete. A list-only run with a log becomes a preview, via m_previewing and Previewing(). The run code will have to consult that so it still replaces in memory but never saves. That caller-side change lives elsewhere and still needs doing.

Every way a workbook ends needs an outcome, so EndLogged is called from four places. Save uses Changed on success and NotSaved with the reason otherwise. GaveUp and SheetFailed pass their reason along; SheetFailed composes its "sheet '…': …" text once and uses it for both the observer and the log. A workbook that is refused before it opens gets no end from these paths. QuitServer therefore closes any waiting rows with "the run did not save it", using the provisional outcome. A preview workbook that never reaches Save also ends there as WouldChange. I need to confirm that HasWaitingRows stays false after EndWorkbook, so that nothing is ended twice.

QuitServer also finishes the archive. It reads the id and the entry count before Finish, resets the archive, and calls m_observer.UndoKept only when at least one entry was kept. That lets the console tell the user which run to undo. The header comments for Begin, Save and QuitServer should describe the new duties.

Tests should cover several cases. A failed Keep leaves the file untouched and marks it NotSaved. A successful save produces one archive entry and one Changed row. With keepUndo off, no run folder appears. A list-only run with a log yields WouldChange rows and saves nothing. A run that saves nothing does not trigger UndoKept. A sheet failure logs its sheet reason exactly once.